The program cannot open or save a file whose name is not valid UTF-8. The open and save dialogs hand back the chosen name as decoded text. On platforms whose file dialog keeps the raw bytes, the original name is then lost, and the editor ends up reading or writing a different path. The dialogs should give back the exact bytes of the chosen name, and the save dialog should offer the last name again without mangling it. Only local files are allowed, as today.

Today QtDialogs::openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName, which return a QString. That string has already been decoded, so a name that is not valid UTF-8 loses its bytes before the caller gets it. The interface also takes lastName as a QString, so even a name kept correctly would be re-encoded on its way back into the save dialog. I want the Dialogs interface to speak in FileName, the byte-based type in file_name.h.

Qt's URL variants, getOpenFileUrl and getSaveFileUrl, keep those bytes when the platform dialog supplies them. So I switch to those and convert through fileNameOf and urlOf. I could instead re-encode the QString with QFile::encodeName, but once decoding has gone wrong the lost bytes cannot be recovered. I pass the supported schemes as just "file", which keeps the current rule that only local files can be chosen. I leave DontConfirmOverwrite and the lack of a default extension as they are. A cancel must still come back as an empty name. While I am in this file I also make exec return the dialog's result code, so callers can tell accepted from rejected.

The scripted test dialogs need the same signatures. Their fileNames queue should accept either text or raw bytes, and their exec should start from Rejected and return whatever result the modal action leaves. Tests should pin down three things. A byte name that is not UTF-8 must travel unchanged through open and save. lastSaveOffered must show the name offered for display. An empty queue or an untouched modal must answer as a cancel or Rejected. The callers in the main form probably need a look too, since they must now take a FileName.